The README screenshot tool does not show the program doing real work. It fills the file list with a hard-coded set of sample rows and unticks one by hand, so the picture can drift away from what the application really produces. I want the screenshot to come from an actual listing. The tool should take a start address and a pattern on the command line next to the output file. It should list that site, wait for the sizes to be looked up, untick the rows that match the pattern, and then save the image. The README then shows true output.

Right now the screenshot program takes a single argument, the output PNG. It writes the sample site address and a fixed folder, "/home/user/Mirror/", into settings. It runs start-up and adds seven invented paths under that address with `file_list().Add`. It unticks row 2 directly with `SetTicked`, shows the window and grabs it after 500 ms. Nothing in the picture comes from the application's own listing, size lookup or pattern tools. That is the problem. The image is staged, and it depends on the sample site header.

I want the window to do the job itself. The usage becomes three arguments: output, start address and pattern. With argc not equal to 4 it prints the new usage and returns 2. The address goes into `kWebSiteKey` and the pattern into `kPatternKey`, both read with `QString::fromLocal8Bit`. I also point `kFolderKey` at the temporary settings directory. A real listing might touch the destination folder, so a made-up home path is a poor choice. The folder field will now show a temp path. That is an acceptable cost, though I should check it looks reasonable in the image. The sample site include goes away, and `QLineEdit` and the list tools header come in.

After `window.show()` I call `OnStartListing()`, the same entry point the button uses. The listing and size lookup are asynchronous, so a fixed delay would be fragile. Instead I poll every 50 ms with a `QTimer` until `size_look_up().running()` is false, then stop polling. I should confirm that `running()` is already true once `OnStartListing` returns, and that it covers the listing phase too. Otherwise the first tick could see it idle and capture an empty list. I still need to check that in the window code.

Once the lookup is idle I call `list_tools().TickMatching(false)`, which unticks the rows matching the stored pattern the way a user would. The pattern field probably updates its match count only after typing pauses. So I wait another 500 ms before grabbing, and note that in a comment. The grab and the exit code work as before: 0 on a successful save, 1 otherwise.

Edge cases are a site that is unreachable, or a pattern that matches nothing. The first still has to end once the lookup stops running, and the second simply leaves every row ticked. Whatever invokes this tool, a build target or a script, has to pass the two new arguments. That needs updating. A test should run the tool against a known site and pattern. It should check that it exits 0, writes a PNG, and returns 2 with the wrong argument count.